When the mail passed to SetAsideRecipientFields begins with a blank or tab, its first line continues a field written on top of it. If that line holds only white space, it is read as the end of the header block and everything after it is missed. A leading blank line that continues a field should stay part of the block.

The loop in SetAsideRecipientFields walks the mail line by line. It stops at the first line whose Trimmed text is empty, because white space alone where a field would begin marks the block's end. A line that starts with a blank or tab normally never reaches that check, since the inner while loop takes it along with the field before it. The mail's very first line has no field before it inside this string, though. If it starts with a blank and holds only white space, it is mistaken for the terminator and the whole block is lost.

My fix is to treat position 0 beginning with ' ' or '\t' as a continuation and skip the empty-line break only in that case. I am not changing Trimmed or LineEnd, because the rule only differs at the start of the mail. The inner loop then carries any further indented lines as before. A test should cover a mail that opens with a line of only spaces, followed by fields, and should confirm that those fields are still found. A truly empty first line, or one that starts with a newline, should still end the block. I also need to look at how callers join the field on top with this first segment.